The Shader page of the particle properties sheet, like the Emitter and Graphic pages, binds each of its fields by hand: its own title and object name, its own help lookups, and its own list of text exchanges and game-rule checks. Each page does this a little differently, so a game field that no page lays out never appears anywhere, and help and checks can drift between pages. I want every page to get its title, fields, help and checks from one shared description. Fields no page places should still show up at the bottom. The Shader page's reference line and shader-name check must keep working as they do now.

Right now CPageShaderFile passes the literal "Shader" to CPropertyPage and sets the object name "pageShader" itself. After building its edits it loops over the map folder, effect name, reference and editor image fields to install help through field_help. Its DoDataExchange moves each edit's text into page members. When m_bComposing is false it also runs dx.GameText for the editor image, effect name and map folder, and then dx.ShaderNames on the map folder, the effect name plus m_strLayerPart, and m_nParticleCount. UpdateReference reads the page with m_bComposing set, so a half-typed name is not refused. It then builds "textures/<dir>/<effect><layer>_#" and writes it back.

The base page is becoming table-driven. CPropertyPage now takes a sheet_pages::SheetPage, which supplies the title, the object name and the list of fields to exchange. ExchangeField handles plain text, Latin-1 fallback display and game checks for any field in that table, and Refuse shows a warning, focuses the control and throws. So on this page I drop the hand-written exchange, help and naming. I hand the constructor sheet_pages::ShaderPage(). The map folder, effect name and editor image then live in m_emitter rather than in copies on the page.

Two things remain that the table cannot express, and they go into an AfterExchange(bool read) override. The first is the reference line. It is not an emitter field but a value derived for display. On the write pass I show m_strReference through ShownText, so non-UTF-8 bytes display the same way they do in the other edits. I only call setText when the text differs, so the caret is not reset. The second is the shader-name length check. It depends on the map folder and effect name together with m_strLayerPart and m_nParticleCount, so no single field's check can hold it. On the read pass, and only when not composing, I call vexlume::CheckShaderNames with m_emitter's map folder and effect name plus the layer part. If it returns a problem I call Refuse on m_pMapDir, which is the control the old check was effectively tied to. UpdateReference then has to build the reference from m_emitter.m_strMapDir and m_emitter.m_strEffectName, because the page members it used go away.

I considered keeping a per-page DoDataExchange and just swapping the helpers. That would leave the duplication the table is meant to remove, and it would give no way to show fields a game defines that no page places. The layout therefore calls AddOtherFields(layout, m_pEditorImage) after the existing tab order and before the stretch. Those extra fields follow the editor image in tab order and sit above the empty space. The addStretch call moves after them for the same reason, and the Emitter and Graphic pages get the same treatment.

Edge cases to watch. AfterExchange reaching Refuse throws during the read pass, so UpdateReference has to behave when UpdateData(true) fails; it already returns early when read is false. The check is skipped while composing, so typing stays free and the refusal comes when the page is left or applied. A map folder holding non-UTF-8 bytes should round-trip unchanged and show the same characters in the reference line.

A test should confirm that the page title is "Shader" and the object name is still "pageShader". Typing in the map folder or effect name should update the reference to the textures/…/_# form. An over-long combined name should be refused with focus on the map folder edit when the page is left, but never while typing. Any fields left unplaced on all pages should appear after the editor image.